The window front end redraws the whole screen on every display-link tick, even when nothing has changed, so an idle window burns CPU and GPU at the full frame rate. It should draw only when something needs it: input, a view changing its look, work run by the loop, a moving animation or spinner. A played script still needs every frame drawn, and skipping frames must leave the last picture on screen.

Today `frame()` plays the next script step, pumps events and then, unless the window was closed, calls `drawFrame()`. Nothing records what the last drawn frame saw, so there is no way to tell that a frame would come out the same. I want cheap counters rather than comparing pixels or walking the view tree. `handleEvent` bumps `eventsHandled_`, the toolkit keeps a global `redrawRequests()` count fed by `setNeedsDisplay` and `setNeedsLayout`, and the run loop exposes `served()`. After each draw I store those values. A frame is skipped only when all of them are unchanged.

There are edge cases. The first frame, a running script and a pending screenshot always draw, because waits and screenshots count on real frames. The display link's own fire adds one to `served()`, so when `frame` is called from the link I allow for that one fire, and on a skipped frame I advance `drawnServed_` by one so the next comparison stays fair. Presentation animations and timed spinners move with the clock alone, so they force a draw. The test counts `framesDrawn()` while the window is idle, then after a background-color change, a queued block, a click and a turning spinner. It also checks that the blue background from the earlier color change is still on screen.